When the user presses Duplica after a reserved causal code has been refused in the field, so no causal is on display, a copy is still made. That copy is a causal without its configuration. Duplica should copy nothing unless a causal is actually on display.

In the INTERNAV_ButtonClick handler, the Duplica path saves the frame if it has changed. It then calls DuplicaCausale whenever ctx.causalCode() is not empty. After a reserved code such as 288 is refused, the code stays in the field but the frame is left in StatusQuery with no record loaded. The check on the code alone therefore passes, and DuplicaCausale copies from a causal that does not exist, which probably produces a bare row without its parameters.

The right signal for "a causal is on display" is the frame status, not the field text. I'll require frame->Status() == DataFrame::StatusRecord and still keep the non-empty check. I'd rather gate on that than try to clear the field on refusal, since other paths may rely on the text staying. The test types 288, asserts StatusQuery, queues 321 as the target, presses Duplica, and checks that neither CGP0_DUEBILCAUSALI nor CGP5_DUEBILPARAM has a row for 288 or 321.